The player's controls are scattered across the sources. The pause sits with the developer's debug keys and overlay, the mute key sits with the game cycle, and steering and firing sit with the level set-up and world step. Anyone changing how the game is played must hunt through three places. Gather the controls into one place, with behaviour exactly as it is today.

Today the debug-keys file holds pauseGame and pauseStep next to cameraPan and drawDebug. pauseGame draws the "Paused" box, holds sounds and polls with SDL_Delay(1) until pauseStep returns 1. pauseStep has three phases: phase 0 waits for the release of the P that paused, phase 1 lets that release pass, and phase 2 ends on the release of P or Escape. muteControl lives in the game-cycle file, and fireVolley, fireControl and moveControl live with setupLevel and worldStep. The header already tries to describe these groupings, but its headings ("pause and debug", "rules of play") mix play input with debug tooling. I want one home for the player's controls and header sections that match it. I'm moving the functions unchanged, not rewriting them, so nothing a player feels can drift.

The moved code depends on shared state it must still reach: keys, prev, mod, screen, vp, player, holdSounds, toggleMute, playSound and saturatingAdd. The SHOT_YOFF, SHOT_YVEL and SHOT_SLANT defines go along with fireVolley. PLAYER_STEP is used by moveControl, and I still need to check where it is defined. The file comments for the debug file and the rules-of-play file get trimmed to what remains. Afterwards, whether the cstdio include in the debug file is still needed is worth a look.

Tests should pin down that pauseStep still needs P released, then that release passed, then a fresh P or Escape release. They should also check that M still toggles mute while paused and that a held space still fires on every fourth cycle.